A save can be reported as finished yet not survive a power cut. After a crash the old file may come back even though the app told the store the new contents were written. Saves should stay in place once reported done.

FileWriter::writeFile writes the new bytes and then replaces the target at path, warning and returning false if the replace fails. Once the replace succeeds it returns true straight away. The replace is a change to the folder's entry, though, and nothing forces that entry to disk. After a power cut the folder can still point at the old file, so a save that was reported done quietly rolls back. I plan to open the parent folder read-only as a directory, fsync it, and close it before returning true.

A folder that cannot be opened or synced should not turn the save into a failure. By that point the new file is already in place, and returning false would leave the store's in-memory state out of step with what is on disk. So I only log a warning in that case. The open can fail while the fsync is never reached, so the close has to run only when the descriptor is valid. To avoid leaking the descriptor into child processes I pass O_CLOEXEC. A test can hardly simulate a power cut. It should at least check that writeFile still returns true and the content lands when the folder sync itself fails.